Edit boxes give no way for a page to react when the user types into them, and a long text written into a box scrolls to its end. An error message that is longer than its box then hides its start, which is where the cause is named. A page should be able to react to typing. Text the program itself writes should show from its beginning and should not count as a user change.

Today the EditBox header offers SetText and maxBytes, and nothing else lets a caller hear about edits. SetText hands the value to FLTK, and FLTK puts the cursor, and so the view, at the end of the text. I want a handler, set through OnChanged and kept in a std::function member. It runs on user edits and on Edit but not on SetText, so that writing text through SetText never loops back into a handler. The constructor probably needs when(FL_WHEN_CHANGED) and a callback that forwards to the handler. SetText also has to move the position back to 0. ComboBox gets the same shape of handler, so the pages wire both widgets the same way.

Tests run without a display and cannot type, so I add an Edit method that does what typing over the whole content does: it sets the text and then fires the handler. A test should check three things. After SetText with a long text on a multi-line box, the position is 0. SetText fires no change. Edit fires exactly one.